The PIT-11 benchmark reports only the overall ratio of the form run to the plain-page floor, plus PDF sizes. When the ratio moves, there is no way to tell which part of the work caused it. The part could be gathering the tax data and reading the command, laying out the two forms, or writing the PDF. It could also be a change in the floor's own layout. I want the benchmark to report, alongside the ratio, how long each of those parts of the figure takes and how long the floor spends laying out. Then regressions can be attributed without re-instrumenting by hand.

Today `formsOfEveryone` loops over every employee. For each one it builds the PIT-11 base, reads the "PIT11" command into a DataSet and lays that out with both `dtrPIT11` and `dtrPIT11_2`, appending the pages. After the loop it writes a single PDF. It returns a `Run` holding only the page count and the PDF size. The benchmark times the whole call as the figure. It times the floor as one lambda that lays out the plain grid and writes the PDF together. So all I get out is the figure/floor ratio, the page count and two sizes.

What's missing is a breakdown. The figure has three distinct costs: data gathering up to reading the command, layout, and PDF writing. They probably scale differently, with data per employee, layout per page and writing per page plus pictures. Lumping them hides which one drifted. The floor likewise mixes layout and writing. Knowing the floor's layout alone lets me compare the form layout against plain layout like for like.

I'll add three seconds fields to `Run`: data, layout and pdf. Inside the loop I'll wrap the gathering and reading in one `bench::secondsOf` call and accumulate it into `run.data`. Because of that scoping, `rows` has to move out of the lambda as a default-constructed `report::DataSet` that the lambda assigns. The two layOut calls and the page merging go in a second timed block accumulated into `run.layout`. The final `writePdf` gets its own timer. I'm reusing `secondsOf`, the helper the file already uses, rather than adding a new timer. That keeps the measurements consistent with the outer figure time. The small overhead of the extra timer calls per employee is negligible against the work inside.

For the floor I'll split the existing lambda. Layout goes into a `PageSet` timed on its own and accumulated into a separate total. Writing is timed next, and the floor still gets the sum, so `figureAndFloor` sees the same kind of quantity as before. The plain pages now live in a named variable instead of a temporary. That is fine.

For the counters, the figure parts come from `withPictures`, which is the last iteration's run, since it's reassigned each time. So data_ms, layout_ms and pdf_ms are single-run values, not averages. The floor layout, by contrast, is accumulated across iterations, so I divide by `state.iterations()` to get a per-run figure comparable to the others. Everything is converted to milliseconds. The run without pictures stays as it is and only feeds the size counter. The header comment needs updating to list the new counters and what data_ms covers.

A check worth making is that data_ms + layout_ms + pdf_ms comes close to, and slightly under, the per-iteration figure time. The gap is loop and timer overhead. floor_layout_ms should likewise stay below the floor time per iteration. The existing counters (pages, ratio, both sizes) should be unchanged in meaning. That confirms the restructuring didn't alter what gets laid out or written, for example that `rows` is still filled before layout for each employee.